Some bitmaps with unusual bit-field masks, for example masks with gaps between their set bits, decode with wrong colours: one channel's value overflows and corrupts its neighbours. Each decoded channel should always land in the 0–255 range, whatever mask the file declares.

Channel::Get isolates the channel with value & mask, shifts it down by shift, and rescales it to eight bits as (x * 255 + max / 2) / max in 64-bit arithmetic. For an ordinary contiguous mask the shifted value never exceeds max, so the result stays within 0–255. Masks wider than 8 bits already scale down correctly through the same formula. The trouble is a mask with holes. max is probably derived from the number of set bits rather than from the span of the mask. After shifting, the raw value can then exceed max, and the quotient comes out above 255. Once the caller packs that into a pixel, the excess bits leak into the adjacent channel.

I clamp the computed value to 255 with std::min, which means including algorithm. I prefer this to reworking max or compacting the gapped bits. It is the smallest change that guarantees the range, and it leaves every well-formed mask's output unchanged. A zero mask still returns 0. Tests should cover a gapped mask at all-ones, which should give exactly 255 with neighbouring channels intact. They should also check that a 10-bit contiguous mask still maps its maximum to 255 and a mid value to the scaled value.